The main window's periodic refresh runs silently, so nothing else in the program, and no test, can tell when a refresh has finished. Other code needs a notification after every refresh run, including runs that happen after a delivery while data is flowing, so it can react or wait on it.

Today onRefreshTimer is the refresh timer's tick. It does the refresh and then stops the timer once nothing is going on. WakeRefresh makes the tick run again when something may have changed what it shows. Its comment only describes the timer-driven case. From the new wording it probably also runs after a delivery while data flows. Either way the class announces nothing when a run completes, so observers have to poll or guess at timing.

I'll add a refreshed() signal to MainWindow, since it is already a QWidget and a signal is the natural Qt way to fan out to any number of listeners. I'll emit it at the end of onRefreshTimer rather than in onRefreshTick, so it fires on every path, delivery-driven runs included. The emit belongs in the implementation file, and the header comment should say both where the tick runs and that each run emits refreshed(). A test should spy on the signal and check exactly one emission per run, also on the run that stops the timer.